When the engine seeks, the pipeline often starts decoding earlier than the requested position, for example from the start of the file or from a keyframe. The reader sink currently counts sample times from the segment start. It passes on every frame and every audio byte before the target, and stamps them with times relative to the wrong point. After a seek, the first sample the engine sees should be the one at the requested position, stamped at time zero. Video frames wholly before that point should be dropped, and audio that straddles it should be cut at the exact byte.

The sink currently turns a buffer's PTS into running time with RunningTime. A negative running time is clipped to 0, and the result is measured from the segment start. That is correct only if the segment begins exactly where the engine wanted. A seek that decodes from the file start for a 1 s target therefore yields frames stamped from 0 onward, and the frames before 1 s are delivered too. I want the control side to record a time origin, which is a stream position. The sink takes that origin over at the next flush and then measures every time relative to it. An unset origin falls back to the segment start, so times are still measured from it for callers that never set one. The engine will probably call this just before the flush that a seek causes, so the sink holds it as pending under the mutex and only adopts it on the streaming thread.

To compare buffers against the origin I need signed running time rather than time clipped at zero. RunningTimeNs therefore returns int64 nanoseconds, and a separate helper computes the origin's running time. In RenderVideo a frame is dropped if it starts before the origin and either has no duration or ends at or before the origin. A frame that straddles the origin is kept, with its start clamped to 0. In RenderAudio the bytes before the origin have to be cut at a block-aligned offset and the start recomputed from the cut. Any remaining uses of RunningTime need updating to the new signature.

The test pins the boundary down. The first video frame ends exactly at 1 s and must be dropped. The frame at 1 s must come out with start 0, and the next with start 400000. For audio, a 1600-byte U8 mono buffer starting at 0.9 s must lose its first 800 bytes, start with the value 2, and span 0 to 1'000'000.